When the catalogue is loaded, the document is decoded into a QString, checked for well-formedness, and then turned back into UTF-8 before pugixml parses it. That round trip is repeated here and in any other reader that only takes UTF-8. The wanted outcome is one shared step that returns checked UTF-8 bytes or a reason for refusing them. The refusal rules must stay exactly as they are now.

Right now ParseCatalogueDocument calls DecodeXmlText, then CheckXmlWellFormed on the decoded QString, and then calls toUtf8 to get the bytes it passes to load_buffer with encoding_utf8. Any file either check refuses fails with that reason and is kept aside as unreadable. I am folding those three steps into CheckedUtf8Document, declared beside the other two. It drops a byte order mark and leaves the XML declaration as it is, which is why the explicit encoding_utf8 argument has to stay. Here I only bind a const reference to the returned bytes. The pugixml error path stays the same.

The shared code also changes. The regex in neutralised gives way to neutraliseControlReferences, a template over QString or QByteArray with charAt and byteAt accessors, which neutralised now calls. That probably lets the UTF-8 path do the check without a full decode. Tests should cover several cases: a UTF-16 file, which should come out as the same UTF-8; a file with a BOM; a reference such as &#1; being accepted while a raw control character is refused; and a reference with a very large number, which must not wrap around to a control value.